The test helpers for writing painted and filled PNG pictures, and the colour constants, are copied between the widget scene helper and the image tests. The two copies are starting to drift: the widget one ignores a failed write. I want one shared implementation, with any failed write reported as a test failure and naming the picture.

Today WidgetScene.h declares its own Painter alias and inline constexpr colours kBlack, kRed, kGreen, kBlue and kWhite. The image test fixture has its own Painter, its own namespace-local colour constants, and a copy of the loop that turns a painter into an RGBA buffer and calls WritePng. The WidgetScene version throws away WritePng's result. The image test wraps it in ASSERT_TRUE. I am moving the painter type, the colours, and painted and filled PNG writers into a shared test header, TestPictures.h. WidgetScene.h then includes that header and takes a PicturePainter instead of its own alias, and its colour constants go away.

The colour names need care. The image test defines them in an anonymous namespace. Once both it and the shared header supply them, it will probably clash, so its copies go too. WidgetScene's WritePicture and WriteFilled stay const members that use EXPECT_TRUE with the name streamed in, so its source needs gtest included. It also switches from PreparedPath to resources.File. I need to check that the shared writer still creates missing folders, because the header promises that folders are made as needed. A test should show that pictures written by both helpers load with the expected pixels, and that a failed write shows up as a test failure.